Action lines that start or end on a player are drawn right to the player's centre. Players are painted over the lines, so the end marker (arrowhead or cross bar) of a line ending at a player is hidden under the player's marker, and the arrow's meaning is lost. Lines that touch a player's marker should stop at its visible edge, with the end marker fully outside it. A move too short to leave the marker should still show as a small arrow beside the player. Hidden players must not cut any line, and a focused player's ring counts as his edge.

Today drawActionLines turns each line's points into whole pixels and draws it. A straight line within 5 pixels of upright or level is squared, and a bent line goes through curvePath after any bend point that lands on the previous one or on the end is dropped. DrawAction then places the end marker at the end point, aimed from the last bend, or from the start. Nothing here knows where the players are. drawActionLines only draws the lines and their end markers, and the players are painted over them afterwards, so a line aimed at a player's centre loses its tail and its marker under the player.

The fix starts with the markers as they will actually appear. Once per frame I build a list of outlines with markerOutlines, in drawing order, and I only include shapes 1 and 3, the same shapes drawFocusRing accepts. Players that are hidden, that have X <= 0, or whose position doesn't fit int16 are skipped. The out-of-range case is left for player drawing to report, so a bad position fails there rather than before the lines. The rim gets half a pixel added, because the outline is one pixel wide. The focused player becomes a round outline at the ring's outer edge, and he goes last because he is drawn last. To size it I pull the ring radius out into focusRingRadius, which drawFocusRing also uses, so the two can't drift apart. For each line end I take the topmost marker containing it, searching from the back of the list.

I move the snapping of points to whole pixels ahead of the branch, so the same snapped line serves both paths. If neither end sits on a marker, the drawing stays exactly as it is now. If either end does, drawBesideMarkers clips the curve pieces against each marker grown by a margin: half the line width (at least 1) plus 1.5 pixels of air. I could clip only the line, but then the arrowhead, which reaches about 5√2 pixels, would still dip into the player. So after the first clip I work out the end marker's corners for that heading. endFigure gets them by feeding DrawAction a fake end at 1000,1000 and reading EndMarkerPoints back. I then clip again so those corners stay clear too, but only for end types 0 and 1, the arrowhead and the cross bar. The heading of a curve is scaled to length 100 so it keeps its direction after rounding.

Some moves are too short for this. A straight line no longer than the marker's reach cannot get out from under it, and clipping may leave nothing at all. In those cases I draw a short arrow beside the marker with shortArrow: a 10 pixel shaft plus a 7 pixel head, placed clear of the head reach plus the margin. It points along the line's stored start-to-end direction from before any squaring, which is why I keep `move` separately. A bent line gets the full clipping even when it is short, because it may leave the marker and come back.

The header comment describing drawing behaviour needs updating, and so do the private declarations. A benchmark should compare 64 lines ending at player centres against the same lines moved 17 pixels off the markers, so the cost of the outline checks shows up.

Tests should pin down several things. A line to a player's centre must end outside the grown outline, with its arrowhead corners outside it too. A line from a hidden player must be unchanged. A line to the focused player must stop at the ring rather than at the marker. A very short move must give a short arrow pointing the right way. Lines that touch no marker must render exactly as before.